When an answer is wrong, checkAnswer names the first mistake of the problem's topic whose slipped answer matches it. Some slips can produce a value that equals a correct answer, for example 1/r − j/x when z is real. Such a slip says nothing about what went wrong, yet today it can be named for a wrong answer it happens to match. Slips whose result coincides with a right answer should never be used to name a mistake.

Today checkAnswer goes through the mistakes of the problem's topic. For each slip from slippedAnswers it calls matches on the given answer against the slipped answer, honouring s.radians. On the first hit it returns a verdict with that mistake and, when s.right is in range, the corresponding right answer. The trouble is that a slipped answer can equal one of the rights. With a real z, forgetting a reciprocal or a sign can leave the value unchanged, so that slip cannot be told apart from the correct answer and is no evidence of the mistake. Such a slip should be skipped so that a later slip, possibly of another mistake, gets the chance to match.

Inside the slip loop I check the slip's answer against every answer in rights with the same tolerance t. If any of them matches, the slip is skipped. Rights are compared without the radians flag, which probably fits how correct answers are matched elsewhere, but that should get a look. I prefer this check to changing slippedAnswers, because that function stays a pure generator, and the reason for the skip belongs to the verdict. The header comment on Verdict needs to describe the rule. Tests should cover three cases. In the first, z is real and a wrong answer matches a slip that coincides with a right answer, and it must not be named after that slip. In the second, a later slip that does differ from the right answers is still named. The third is an ordinary complex z, where naming is unchanged.